The libsndfile cross-check in the WrittenHere test is harder to read than it should be. To check the WAVE block alignment it pulls in a one-off `fmt` offset and a separate little-endian loader, while the rest of the test reads header values through its own `field` helper. The channel-map check passes a bare C array whose byte size is implicit and builds its expected value in a long nested expression. I want both checks shorter and plainer, asserting exactly the same things as before, so the test reads like its neighbours and is easy to extend.

Today the test finds the "fmt " chunk with `ChunkAt`, keeps the offset in a local `fmt`, and reads the block alignment at offset 20 with `byteorder::LoadLE16`. Everywhere else it reads header words with `field`, which probably takes a 32-bit value in the file's own byte order. For a RIFF file a little-endian 32-bit read at fmt+20 holds the block alignment in its low 16 bits, so `field(ChunkAt(bytes, "fmt ", false) + 20) & 0xFFFF` gives the same number without the extra local or loader. The read also covers the bits-per-sample field at +22, which is still inside a standard fmt chunk. Because `&` binds tighter than `?:`, the AIFF branch still compares `frameBytes` with itself. After this, the byteorder include may have no other user here, and that still needs a look.

The channel-map check uses `int map[6]` and passes `sizeof map`, which works only because the array has not decayed to a pointer. The expected value is built by wrapping one vector in another inside the assertion. I will name the 5.1 order as a `const std::vector<int> layout` and read into a `std::vector<int> map(6)` through `map.data()`. The byte count becomes explicit as `int(map.size() * sizeof(int))`, since `sf_command` takes an int byte count. The assertion then compares `map` with `c.mask ? layout : std::vector<int>(6)`. The zero-filled default still covers the no-mask case, where libsndfile returns nothing.

Nothing else in the test changes. It must still require a 5.1 map when a mask is written and all zeros when none is, and it must still require block alignment equal to `frameBytes` for WAVE and BWF. Alongside this I am simplifying `OpenAndRead` in the damage tests so it returns the status and reports the region count through an optional pointer, and I am trimming a few redundant header comments.